A host application wants to hand a script file to the prompter from a worker thread. Today the only way to read a script file in one of the supported formats and get its RTF is through the text control, which needs a window. File reading and writing exist only inside the control's load and save methods. We need a way to load a file in a given format and get RTF with no window or control. The control's own file loading and saving should keep working.

Right now CTXTextControl::LoadFile opens the path with fopen, reads it in 64 KiB chunks, checks ferror, and then calls LoadFromMemory. SaveFile does the mirror work with fwrite and fclose. The format dispatch (LoadDocument, SaveDocument) already lives in the richtext namespace and is free of the control, but the file I/O does not. So a worker thread cannot use it. I will move the read and write loops into free functions beside the dispatch code and report failures through the same error string that LoadDocument uses. On top of that I will add a helper that reads the file, loads it into a CRichDocument and returns WriteRtf of it. A null path fails before any use. An empty file reads as empty bytes, not as an error. A failed fclose on write counts as a failure.

The control then delegates to these functions, and SaveFile still calls SetModify(FALSE) only on success. Two things change for callers. LoadFile's result codes collapse: an open or read failure both give 1, and a load failure gives 2 instead of 3. The error text becomes lowercase with no trailing period. Any code that checks those result values or matches those messages still needs a look. Tests should cover a missing file (returns false with the "cannot be opened" text), an empty file, a write and read round trip, an unknown format whose LoadDocument error passes through, and conversion output that matches WriteRtf of the loaded document.